When a user gives the command-line remote control an IPv6 address as the game server target, such as 2001:db8::7, ::1 or a bracketed [2001:db8::7], the target is not refused with a clear message. The set-target request can only carry an IPv4 address. So the tool should reject IPv6 targets, naming the address and saying that remote control can only set an IPv4 target. An IPv4-mapped address like ::ffff:10.0.0.7 names an IPv4 host, so it should be accepted and sent as that IPv4 address. The remote window should refuse IPv6 targets with the same wording.

The command-line set path turns the host and port text into six bytes: four address octets, then the port low byte first. For example, "192.168.0.5" with a blank port becomes 192,168,0,5,0x90,0x65 and prints "192.168.0.5 26000". Refusals already exist for a name that resolves to no IPv4 address, for 255.255.255.255 and for port 0, each with its own problem text. The request format has no room for an IPv6 address. So an IPv6 literal has to be caught and refused with a message that says why, not left to produce something misleading. I probably need to check how the target parser handles a colon-bearing literal today.

I'll classify the text before resolving it. An IPv6 literal, bare or in brackets, gets "<text> is an IPv6 address: remote control can only set an IPv4 target". The message echoes the text exactly as typed, brackets included. A blanket rule that treats any colon as IPv6 would be wrong for ::ffff:10.0.0.7. That is an IPv4-mapped address and should unwrap to 10.0.0.7, giving bytes 10,0,0,7,0x6C,0x6B and the printout "10.0.0.7 27500". Loopback ::1 is still IPv6 and is refused. The remote window test expects the same message for the bracketed form, so the check and its wording should probably live where both callers share them.

In the tests I'll add an accepted case for the mapped address and refused cases for 2001:db8::7, ::1 and [2001:db8::7], all with port 27500. I'll also give RefusedTargetCase a PrintTo that prints only its Name, so a failing row reports readably rather than as raw struct bytes.